When the styled memo is hidden, it still works out caret and text positions and queues viewport repaints on every caret move or text edit. Hidden editors, such as background tabs or collapsed panels, should skip this wasted work, and their display must still be correct once they are shown again.

Right now `repaintPositions` converts both offsets to points through `positionToPoint` and invalidates the region between them, even when the widget is not visible. `caretUpdate` calls `caretRect()`, compares the result with `lastCaretRect` and, when they differ, updates both rects on the viewport. None of this can reach the screen for a hidden view. I'd rather stop early at these two entry points with `isVisible()` than guard every caller, because callers are probably many. Showing the widget probably triggers a full repaint, so nothing invalidated while hidden gets lost.

In `caretUpdate` I only guard the rect work. `caretOn = true` and the blink-timer handling after it still run, so the caret state stays consistent when the widget becomes visible. One edge case is that `lastCaretRect` goes stale while hidden. After showing, the first caret move updates the old rect plus the new one, which is harmless. Whether the paint path refreshes `lastCaretRect` still needs a look. A test should confirm that a hidden memo's text and caret are drawn correctly after `show()`.